When a device is lenient and one plane's read fails without throwing, that plane is left as whatever was already in memory. The packed, float, per-pixel and downsampled reads, and the two-component planar and float reads that go through a temporary, can then show stale memory or the previous plane's samples in that component. The caller cannot tell this from real data. A plane whose read fails should come out as zeros in every read operation, and the other planes should still read as before. The result should then not depend on how memory happens to be reused.

A device can override readCurrentPlane and decline to fill the destination, for example when a frame's data is damaged, and carry on without an exception. The image data base class then builds packed, float, per-pixel and downsampled results from those plane reads. Most of these operations cannot write the plane straight into the caller's buffer. They probably read it into a scratch buffer first and then interleave, convert or sample from there. If that scratch buffer is freshly allocated, an unfilled plane leaves uninitialised heap bytes. If it is reused across planes, the failed plane repeats the plane read before it. Either way the caller gets plausible-looking garbage.

The outcome I want is simple: a plane whose read does not happen contributes zeros. Treating a skipped read as an error would be stricter, but the lenient contract exists precisely so the other planes remain usable. Zeros are also what the caller's destination cannot be relied on to hold, because the caller may pass a buffer full of anything. So the zeros have to come from the device side. This means clearing each plane's intermediate storage before asking readCurrentPlane to fill it. It is not enough to clear it once per operation, because a reused buffer would then still carry the previous plane. It is also not enough to pre-clear only the caller's destination, because paths that go through a temporary would bypass that clearing.

The paths to check are these: packedImage, packedImageToFloat, packedPixels and packedDownsampledRect for multi-plane data. There is also the single-plane, two-component case, where planarImage has to split components and packedImageToFloat has to convert through a temporary. Each of these probably has its own buffering, so each needs a look. The direct path, where a plane lands straight in the destination, also needs a look. If the device writes nothing there, the caller's prefilled bytes would survive. In that case the destination region for the plane should be zeroed before the read too.

Zeroing costs a memset per plane. That is small next to the read itself, and it only matters for correctness when a read fails. I prefer it to tracking per-plane success flags through every interleave and convert routine.

For the test I want a device derived from TestImageDataDevice whose readCurrentPlane silently skips one chosen plane. I use three 16-bit planes of 4 by 3 pixels, so that I can try every plane as the failing one: first, middle and last. For each operation the test fills the destination with a non-zero byte or 5.5f. It then expects every sample to equal patternValue for the good planes and 0 for the failed one. Making the failing plane vary catches the "previous plane" leak, because a failing plane 0 has no predecessor, while planes 1 and 2 do. The prefilled destination catches a path that leaves the caller's bytes alone.

A second case covers one plane with two components. With plane 0 failing, planarImage must produce an all-zero buffer, and packedImageToFloat must produce all 0.0f. This pins down the temporary-buffer routes that the multi-plane loop does not reach. Comparing whole vectors keeps failures readable, and a SCOPED_TRACE naming the operation and plane makes a mismatch easy to locate.